Reading a data file does not check its size. A huge or damaged file is read whole into memory, and if memory runs out the program aborts instead of reporting an error. Such a file should be refused with a clear "cannot read" message that gives its size or says memory ran short.

Golfer names are checked only for characters and for whether Golfer.dat can store them. Their length is never checked, so a long name can fail later when its files are created. A name that is too long for a file name should be caught up front and get its own message.

Right now `readBytes` opens the file and calls `readAll()` with no limit. A multi-gigabyte or garbage file either swallows memory or makes the allocation throw `std::bad_alloc`. Nothing catches that, so the process ends and the user loses their session. I want two guards. The first compares `file.size()` against `maxFileBytes` before reading and refuses with a message that gives the size in whole MB. The second wraps `readAll()` in a try/catch for `std::bad_alloc`, clears `data`, and reports that memory ran short. The catch still matters under the cap, because an allocation can fail for sizes the cap allows. I need `<new>` for `std::bad_alloc`, and I will reuse one `cannotRead` string for both messages.

`syncDirectory` lives in the anonymous namespace today, so only this file can fsync a directory after a rename. The record book's new write-and-recover path also moves files into place and needs the same durability. So I will lift the function out to namespace scope rather than copy it. The body does not change: it opens the parent directory with `O_DIRECTORY`, fsyncs it, and does nothing off Unix. The header probably needs a declaration, which I still have to check.

For golfer names, `isUsableGolferName` already rejects bad characters and anything that is not encodable in Shift-JIS. It says nothing about length. I am adding a separate `golferNameFitsFileSystem` instead of folding the check in, because the main form shows a different message for "too long" than for "unusable characters". Keeping them apart lets the caller choose `GolferNameTooLong`. The check encodes name plus ".yti" with `QFile::encodeName` and requires at most 255 bytes. Since ".sce" has the same length, one check covers both files. Counting bytes matters because Japanese characters take several bytes in the local encoding, so a name that looks short can still go over.

Tests should cover several cases. A file larger than the limit must return false, leave `data` empty and give a message naming the path. A file just under the limit must still read. A name whose encoded form with ".yti" is exactly 255 bytes must pass, and one byte more must fail, with a multibyte name included.